The setup tests have grown past what their names promise. The resource-extraction test claims to check every carried file byte for byte, but it also compares against a separately built launcher binary and probes an unknown resource id. The log test and several install and dialog tests repeat edge checks that make the suite slow and brittle without guarding what users see. I want the suite trimmed so that each remaining test states plainly what it pins. The settings text and the licence must stay covered, and the log helper's setup must stay clear to readers.

Today the extraction test first fills `Launcher.exe` with 500000 bytes of 'z'. It then extracts `IDR_FILE_LAUNCHER` over it and compares the result with the launcher read through `dr_test::BuiltFile`, so it depends on that other build output existing and matching. Next it checks the default settings text exactly and the licence: the GBK heading and every '\r' followed by '\n'. Last, it extracts id 999 and expects 0 and no file. The name `WritesTheCarriedFilesByteForByte` mostly describes the launcher part, which is the fragile part.

I am dropping the launcher comparison and the unknown-id probe, and renaming the test to `CarriesTheSettingsTextAndTheLicence`, which is what is left. Those two resources are what the install actually reads as text, and their exact bytes and line ends matter. The launcher image is better judged by the install tests, which already expect `Launcher.exe` to appear in the installed folder. I considered keeping the 999 case because it is cheap, but it pins a failure path no caller relies on, as far as I can tell. That still needs a quick look before I drop it.

The `SetupLog` test checks three things: the first line replaces the old file, lines are cut to 4093 characters before their line end, and a run with no lines leaves an earlier file alone. I am removing it with the other edge-case tests. That includes `ReadLicenseText` limits, dialog template bytes, the no-space and create-folder refusals, and the held-open launcher case. The helper `LogOf` stays, because the open-failure tests below still use it. The seeded "an earlier run" line looks odd without the old test, so I will add a comment that the first logged line replaces it. I should confirm the truncation length is still covered wherever it matters, or accept it as untested.

Elsewhere, the refusal helper takes `MachineStateLock` so no other test holds the Setup mutex meanwhile. `BeginInstallProgress` should paint the dialog at once, because the install sequence that follows handles no messages of its own. The remaining extraction test must keep pinning the exact 67-byte settings text, the licence's leading GBK heading, and the pairing of every '\r' with '\n'.